The main menu of the converter is titled only "メインメニュー". That says nothing about what the program is, and it reads the same as any other window on the taskbar. The menu also gives no way to reach the manual. Users who don't know what a conversion does or what it expects have nowhere to turn. The menu should carry a descriptive title with the product name. It should also offer help, both as a visible button and by pressing F1, which opens the manual at the section on the main menu.

Right now startForm sets the title "メインメニュー" and builds five buttons with menuButton. There are four conversions, then a spacer, then "終　了", which is wired to askExit. No help entry exists anywhere. The other forms are getting descriptive titles ending in " - Vornik", such as "数値地図2500の変換設定 - Vornik" and "DMファイルの変換設定 - Vornik". They also register a help key through addHelpKey from vornik_help.h. The menu should follow the same pattern, so I title it "地図・属性データ変換 - Vornik" and call addHelpKey(this, "menu") right after trackForm. That call probably gives F1 on the menu, and the header comment will say F1 opens the manual.

F1 alone is easy to miss, so I also add a visible "ヘルプ" button. It goes after the spacer and just before "終　了", so quitting stays the last button. I build it with the same menuButton helper, using the object name "helpButton". Its clicked signal calls showVornikHelp(this, "menu") through a lambda instead of a new slot, since there is nothing else for such a slot to do. The header needs a help_ member and a helpButton() accessor like the other buttons, and the class comment should mention help.

A test should check that helpButton() exists with the text "ヘルプ", that it sits before the exit button in the layout, and that the window title is the new one. It should also check that clicking the button, or pressing F1, asks for the "menu" help topic. That probably needs a seam in vornik_help, which I still need to look at.